When I type something into the band value entry box that isn't a value, like "abc", "1/0", "12 ms" on a tonal delay page or "C5" on the pan page, pressing Return gives no feedback. There's no message and the text isn't selected for retyping. At Scale 0 a typed time also does nothing, with no explanation. I want refused text to keep the box open with the text selected and a short reason shown just under the box. The reason should go away once I edit the text or close the box. Users need to know why a value wasn't taken and what to type instead.

Right now applyEntry calls parseBandValueEntry, which returns an optional value and reports clamping through an out pointer. If the optional comes back empty, applyEntry writes nothing. The only case where the box stays open with feedback is the clamped echo time on page 0 when not tonal, where it shows the time reached, marked "max" or "min". The parser returns no reason when it refuses, so the view has nothing to tell the user. That is the actual cause. The view isn't dropping information. The information never exists.

So the parsing side should return a structure instead: an optional value, a clamped flag and a problem string. I'll call it readBandValueEntry. Each refusal carries a short reason, such as "Type a time: 250 ms, 1.5 s, 1/8, 1/8. or 1/8t" or the Scale 0 message. I could keep the old signature and add a second out parameter, but one returned result is clearer. It also lets tests check the value and the reason together. In applyEntry, an empty value means showing the reason and returning early. The band loop then only needs to check entryBand >= 0, and the clamped branch can drop its has_value check.

For the view I'll add a juce::Label child that starts hidden and doesn't take mouse clicks, so it can't steal clicks meant for the plot. It is 20 px tall and sits 2 px below the entry box, centred on it. Its width is the text width plus 16 px, limited to the view's width. It gets clamped horizontally and vertically so it stays inside the view, even when the box is near the bottom edge or the view is narrow. Showing the reason also selects all the text and grabs focus back, so retyping replaces the bad text. Hiding happens in two places: onTextChange, as soon as the user edits, and closeEntry, so Escape or a click elsewhere clears it too. The header gets an entryProblem accessor so tests can see the label, plus doc text explaining the new behaviour.

Tests should pin down which texts are accepted or refused on each page and mode. Accepted cases include ms, s, notes with dotted and triplet forms, semitones, and pan L/R/C. Refused cases include "1/0", "1/8..", "12x", empty and blank text, wrong units, and a stopped Scale. Every refusal must have a non-empty reason of at most 48 characters, so it fits under the box.